The decompression limits on a package archive apply to each extraction call separately, not to the package as a whole. A caller who extracts entries one by one, or extracts some and then calls ExtractEach, can unpack far more than the configured total or ratio allows. The limit should cover everything unpacked from one opened archive, and a fresh Open should start a new allowance.

ExtractEach currently computes its budget on each call. It takes the smaller of limits_.max_total_bytes and the archive size times max_compression_ratio, with a floor of kRatioFloorBytes. It keeps this in a local variable and hands it to EntryWriter. The budget resets with every call, so several small extractions can each stay under the limit while together going well past it. The fix is to work out the budget once in Open, keeping the same overflow-guarded arithmetic, and store it in a member remaining_bytes_. EntryWriter then draws that member down instead of a local copy. Close zeroes it, and reopening recomputes it. Extract probably goes through ExtractEach, but I still need to confirm it shares the same counter.

The test writes a zip with two 5 MiB entries and sets an 8 MiB total limit with a ratio high enough that the total limit is the one that binds. Extracting first.bin succeeds. ExtractEach for second.bin must then return LimitExceeded and leave no partial file behind. Opening the archive again must allow second.bin to extract, which shows the budget belongs to each Open.